The in-process HD remux should be no slower than spawning the ffmpeg program for the same "-codec copy" job, but it sometimes is. While it writes the output, it stalls waiting on the file system's journal. The output file should still reach the disk in steps as it grows, so the photo library's one sync of the finished file has little left to write. That early writing must not hold up the remux itself. Unwritten data should stay bounded, and the file's contents must not change.

Today OutputFile writes through a 1 MiB AVIO buffer. After every buffer write, the write callback asks the kernel for the file position with lseek. Once 8 MiB (writebackStep) has built up since handedToDisk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the remux's own thread. That call is meant only to start writeback without waiting. In practice it can block behind the file system's journal, so the remux pays for the disk in its own timing. That is the stall I want gone.

The code suggests an easy fix: drop the early writeback and leave everything to the final sync. That throws away the point of the stepping, since the library's sync would then face the whole file. Instead I'll hand the disk work to a thread of its own, BackgroundWriteback, which is shared with the HTTP spool. It takes the fd, a step and a bound on how far writing may trail. I'll use the same 8 MiB step plus a 64 MiB maxTrailing. The remux thread only reports growth through grew() and waits only when more than that bound is still unwritten. The HTTPClient spool gets the same treatment, replacing its inline WRITE plus WAIT_BEFORE pair, and its step moves from 4 MiB to 8 MiB. The per-write lseek also goes: I keep the position in at_, add each write's size to it, and set it from the result of every successful seek.

The lifetimes need care. The writeback is created right after the fd opens, before the AVIO buffer is allocated, so the write callback can use it unconditionally: io_ only exists once the writeback does. finish() flushes AVIO and then tells the writeback the file is done, guarding against a null writeback. close() must reset the writeback before ::close(fd_), because the background thread still holds that descriptor. The destructor already goes through close(), so error paths get the same order.

The mov muxer seeks back to patch earlier parts of the file. After such a seek, at_ is smaller and the next grew() reports a position below one already seen. I need to check that BackgroundWriteback tolerates positions that do not rise steadily, and treats them as nothing new rather than a range running backwards. The AVSEEK_SIZE path still answers through fstat and leaves at_ alone, which is right.

To verify, the remux output must stay byte-identical. Opening, failing partway and closing must neither crash nor touch a closed fd. The in-process versus spawned benchmark should show the ratio. To make that trustworthy, it settles the file system with syncfs between runs and alternates which side goes first. It also times ffmpeg's bare start and reports per-iteration ratios as min, median and max, so a real change can be told from noise.